In the main window, F1 and the Help → Help Topics entry do nothing. The commands are in the command table, but no handler is wired to them, so they stay disabled and the user can't reach the manual. Both should open help, with the manual page shown when no HTML manual is installed. Also, F10 should take the keyboard to the menu bar and open its first menu, as users of the old desktop app expect.

In MakeCommandTable, cmd::HelpFinder and cmd::Help are registered with text, a status tip and, for Help, the F1 shortcut, but they get no handler. ContextHelp, by contrast, gets a lambda that enters WhatsThis mode. The table probably enables only handled commands, which is what the CommandTableEnablesOnlyHandledCommands test checks, so both help entries are dead. I'll give each a lambda calling a ShowHelp(this) routine from a new help.h. That routine decides whether an HTML manual exists and falls back to showing the manual page. Keeping the logic there keeps the frame thin, and both commands can share it. The test should assert that Help and HelpFinder are now enabled. It should also check that F1 shows the manual page when no HTML manual is installed, probably by looking for a plain-text viewer.

For F10 I don't want a menu command in the table, since it has no menu text. Instead, after BuildMenus I'll add a window-context QAction on the frame that sets the menu bar's active action to its first action. The empty-actions check guards against a bare menu bar. The menu titles probably also need mnemonics (&Файл and so on) for keyboard use, which changes the expected texts in the menu test. It still needs a look whether Qt's native menu bar handling on some platforms interferes with F10.